The teach-data test fixture builds sample parts that alternate between orientations 1 and 2. Nothing consistently tells the two orientations apart, so teaching cannot reliably separate them. Orientation 2's parts should be measurably longer than orientation 1's. The option for identical, inseparable contours should keep working.

Today TeachDesk builds each sample part with MakePart(identical ? 0 : i * 3, true) and assigns orientation 1 + i % 2. The parts differ from one another only through the index-driven first argument. Both orientations draw from that one progression, so no feature reliably separates them. Tests that expect the classifier or the vector properties to tell the two classes apart then rest on an accident of the data.

I want a deliberate distinguishing property: length. Odd-index parts, which get orientation 2, are built at 36 and even ones at 30. I pass i rather than i * 3 as the first argument so individual parts still vary slightly within each class. This relies on MakePart accepting a length as a third argument, which still needs a check. The identical path keeps MakePart(0, true), so that case stays inseparable. Tests should pin down that the two orientations come out separable normally and inseparable with identical contours.